The library's public types and helpers, such as TParamList, TByteBuffer, TBlockWriter, TOptionSet and the 8-bit text conversions, are being moved out of the global namespace into `fbaccess`. That keeps them from colliding with names in programs that link against the library. The test suites and the fuzz harness refer to these names unqualified, so they must keep building and passing against the namespaced API with no change in what they check. While touching them, their layout should also follow the project's usual brace style instead of the current mixed one.

Today this test file uses the library's names bare. TParamList and its static NameOf and ValueOf, TByteBuffer, TBlockWriter, ToLocal8Bit, FromLocal8Bit and TOptionSet all appear with no qualifier. That works only because the headers declare them at global scope. Once those declarations sit inside `fbaccess`, every one of these uses stops resolving, and the file no longer compiles. The same holds for the database sequence tests, the binding tests, the missing-entry binding test and the fuzz harness. They use TIBDatabase, GDSLibraryInstance, EIBClientError, EOSError, ClientVersion and TIBControlAndQueryService the same way.

There are three ways to get the names back. I could qualify each use with `fbaccess::`, add a using-declaration per name, or add one using-directive per file. Qualifying every call would touch almost every assertion and make the tests noisier without checking anything new. Per-name declarations would need updating whenever a test starts using another type. These files are test translation units, not headers, so a directive does not leak anywhere. I'll put `using namespace fbaccess;` at file scope, after the includes and before the anonymous namespace, next to the existing `using namespace std::literals`.

The one risk with a directive is ambiguity. A helper local to the test could clash with something now brought in from `fbaccess`. In this file the locals are Counter, Watch, LocaleScope and TColour, all inside the anonymous namespace. In the others they are ClientCalls, ExpectClientError, ExpectServerError, LinesFrom, ItemsOf and CheckAttachBlock. Whether `fbaccess` declares anything with those names still needs a look; if it does, the compiler will not flag it, because the directive makes `fbaccess` names visible as if declared at global scope, so unqualified lookup finds the local in the anonymous namespace first and hides them. The test doubles stay in their own namespaces and are still qualified: `fakeclient::`, `fbtest::`, `fuzzsupport::Require`. The directive must not reach into them. Bytes is used unqualified here, and I still need to confirm where it comes from once the library names move.

The layout changes with it. The function and test bodies here open their brace on a new line. The wanted style puts it on the same line as the signature. One-statement bodies collapse onto a single line where they fit, as in GivesOneSharedObject, ReportsVersion60 and ClientCalls. Trailing comments get aligned, like the É and é markers in OnlyAsciiLettersAreFolded. Doing this in the same pass means each file is edited once rather than twice.

None of this alters what the tests assert. The little-endian byte sequences, the 255-byte item limit, the ASCII-only case folding, the notification counts and the "Jos? ?!" replacement all stay as they are, and so do the expected call sequences and error codes in the sequence tests. That is the point. If any expectation had to change to get the suites green, the namespace move would have changed behaviour. That would need investigating, not papering over in the tests.

So the check is that every suite, plus the fuzz target, builds against headers that no longer declare these names globally, and then passes unchanged. No new test case is needed to prove the namespace move. A compile failure is exactly the signal that something was left outside `fbaccess` or that a test still relies on the global spelling. It is worth grepping the remaining test and fuzz sources for library names used before their includes, so no file is missed.